The drum voices cost too much CPU per sample. The snare's body and rattle, and the tom's body, call std::tanh for their saturation on every sample and channel. Rendering should get cheaper without any audible change in the sound, so that more voices fit in the audio budget.

In SnareVoice::renderBody, every sample computes two hyperbolic tangents: one on 0.7·sine(c.phase3) for the body, and one on the noise sample n[j] for the rattle. TomVoice uses the same tanh on its body term. std::tanh is expensive compared with the multiply-adds around it. The shared base class is getting a cheaper rational approximation, softSaturate, which is a [7/6] Padé form clamped to ±1 beyond ±5. The sine there is also becoming a folded Taylor series. The plan is to swap both snare call sites over to softSaturate. I am not hand-writing a cheaper curve per voice, because one shared helper keeps snare and tom matched.

The body argument is at most 0.7 in magnitude, where the approximation's error is below 1e-6. The rattle input n[j] can be larger. Beyond ±5 the result clamps to ±1 where tanh is within about 1e-4 of that, so the rattle stays bounded the same way. A test should compare softSaturate with std::tanh across, say, ±8 within the stated tolerances, check that it is odd and saturates to exactly ±1, and confirm that a rendered snare block matches the old output to near float precision.